On the stock count sheet, a clerk types the counted figures off the paper sheet one card after another. Today the "Sayılan" column takes any text, and Enter does not reliably move down to the next card's "Sayılan", so the next figure can land in the wrong cell or overwrite the last one. The column should take only quantity figures and refuse letters as they are typed. Enter should commit the figure and go to the next row in that column. Clearing a figure with Delete should leave the card uncounted. Closing the window while a cell is still being edited must not make the half-destroyed screen react.

Right now the count grid in TfStokSayim is a plain QTableWidget with AllEditTriggers. Every column edits through the default delegate, so "Sayılan" accepts any text. After Enter the cursor goes wherever the view sends it, not down the column. The itemChanged handler calls updateRow for the Counted column, which is fine for a figure but would also run on whatever a letter-typed cell produced.

My plan is to give the Counted column its own delegate for quantity figures, through the shared CellDelegate with Figure::Quantity. That way refusal happens at the editor, keystroke by keystroke, and the other figure grids validate the same way. I'll connect its enterPressed to a nextCounted slot that moves to the next row in the same column. That is simpler than subclassing the view's key handling. Where the delegate doesn't reach, an event filter on the grid can cover the rest. An empty commit has to read as "not counted": the Counted and Difference cells stay empty and no message is raised.

There is one teardown hazard. If the window closes mid-edit, the editor writes its data while the widget is being destroyed. itemChanged would then call into members that are already gone. A destructor that blocks the grid's signals closes that, the same way the voucher editor guards its line grid. The test should pin down several things. Enter moves to (row+1, Counted). "3x" stores "3" and "4,5" keeps its comma. A bare Enter skips a card and leaves it empty. Delete then Enter empties both the Counted and Difference cells with no message. Destroying the sheet with "7y" still being typed must not crash.